When a reply arrives but answers something else (another address, another function, a wrong length), the tool says only "damaged reply (CRC error)". That points users to line noise when in fact a wrong device answers. The message should name the frames that came and did not fit, while keeping exit status 5.

Today the ReadResult::Damaged case always prints "damaged reply (CRC error) from address … on …" and sets Exit::Damaged. The read result probably already carries (or is being given) a list of rejected frames as descriptions in r.rejected. A frame from another address with a good CRC therefore falls under the same CRC message. That is wrong: something does answer, just not to this request. I keep the status at Exit::Damaged and do not add a new status, because the documented code 5 can simply be widened to mean "something answers, wrongly". That keeps scripts that check the status working. When r.rejected is empty I keep the CRC text exactly as it is. When it is not empty I print "no valid reply from address %1 on %2: frames that do not answer the request came (%3)", with the descriptions joined by ", ".

The help text for status 5 must change to name the new case. The test matrix gets a row that uses --wrong-address-every 1 and expects status 5 and the text "frames that do not answer the request came (чужой адрес 2)". That pins both the status and the wording, as well as the description format of the rejected frame. The existing "damaged" row must still pass, so it guards the plain CRC path.